When a swkvctl tree, ls, get, register or unregister test fails because the command exits non-zero, the failure message shows only stderr. It does not say which command ran or what it wrote to stdout, and stdout is often where the useful clue is. Every test also repeats the same two lines: run, then check the exit code. I want one way to run a command that is expected to succeed, and when it doesn't, the report should name the arguments and include both output streams. The tests should read more simply and fail with enough context to diagnose.

Right now each test calls `box.Run({...})` and then `ASSERT_EQ(x.exitCode, 0) << x.err`. That pair appears several times in the tree tests alone: tree, tree HBA1/System, unregister, tree --brief, tree --json, ls --json, ls, and get. It also appears in the errors test's register call. `CtlSandbox::RegisterComponent` does nearly the same thing with an `EXPECT_EQ`. On failure, all of them print only `err`. Nothing records which argument vector produced the failure, and stdout is dropped, even though swkvctl prints status words such as "dir: S_OK ..." or "get: S_OK ..." there. The events test in the watch suite already streams `out` as well as `err`. That shows the extra context is wanted, but each call site has been patching it in by hand.

I'll add one helper on `CtlSandbox`, `RunOk(args, input)`. It calls `Run`, checks that the exit code is 0, and streams the printed argument vector, a newline, `out` and `err` into the failure message. Then it returns the result so callers can keep making their own checks. `RegisterComponent` collapses into a call to it.

The helper has to use `EXPECT_EQ` and not `ASSERT_EQ`. GoogleTest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and `RunOk` returns a `CtlResult`. I could have written a void helper with an out-parameter, or a macro. Either would keep the fatal stop, but both make the call sites uglier. Returning the result and continuing after a failure is acceptable, provided the tests don't blow up on empty output.

That last point is the edge case I need to check at each converted site. In the HBA1/System tree check, the test takes `Lines(second.out)[0]`. If the command fails and prints nothing, that index reads past an empty vector, and the run would crash instead of reporting. I'll rewrite it as `EXPECT_THAT(second.out, StartsWith("HBA1/System  [array]\n"))`. That asserts the same first line and degrades into an ordinary failure. The JSON tests hand `out` to `nlohmann::json::parse`. On garbage that probably throws, and GoogleTest reports an uncaught exception as a test failure, so that path stays reportable. The brief-tree test checks `lines.size()` with an expectation before using the lines, and I should still look at how its loop handles a short vector. The `HasSubstr` and `EXPECT_EQ` checks on strings are harmless on empty output.

Not every call converts. The quiet `-q get` run in the ls/get test keeps plain `Run`, because its checks are on exact output. In the watch suite, the `more` run keeps its `ASSERT_EQ` and only gains `more.out` in its message. The errors test's register step moves to `RunOk`. Any test that expects a non-zero exit must keep using `Run`. The header gets the new declaration next to `Run` and `RunProgram`, with a short comment saying it is for commands that must succeed and reports failures with their output.

No new test is needed, since this is test infrastructure. The existing expectations, such as the registered-component stderr, the unregister message, the 49 nodes and the GetSmart/DV output, must still hold after the conversion. To check that the message works, I can temporarily break a command's arguments. The failure output should then show the quoted argument list followed by both streams, and the test binary should report a failure without crashing.